The dump tool prints every group-code/value pair with a remark column, but that column always comes out empty. The remarks the viewer's grid shows, such as "ヘッダーセクション" beside HEADER or "エンドオブファイル" beside EOF, never appear in the dump. The dump should fill in the same remarks, in UTF-8 by default and as CP932 bytes under --raw. Drawings of hundreds of megabytes must still stream quickly. Users who only want codes and values need a `--no-remarks` option that leaves the column empty and skips the extra work.

Today `PrintPairs` takes a const `TDXFBuffer` and writes `b.NoteView(pair)` through `PutText`. It never asks the buffer to work out a remark. The buffer fills remarks lazily: the grid calls `MakeNote` as rows come into view. The dump never does, so `NoteView` is empty for every pair and lines such as "3\t2\tHEADER\t\n" end with nothing after the last tab. The data is there. The dump just never requests it.

The fix is to call `b.MakeNote(pair)` when the note is still empty, then print whatever `NoteView` returns. That means `PrintPairs` has to take the buffer by non-const reference. The pairs are walked from `first` to `last` in ascending order, which matches how the grid asks while it is scrolled from the top, so each record should be worked out once. `MakeNote` probably depends on state built up from earlier pairs, and with `--from` the first request lands mid-file. I need to check that remarks there come out the same as in a full run. A pair whose remark is legitimately empty gets `MakeNote` called on it every time it is reached. That looks harmless, but it is worth confirming it does not cost much.

Conversion cost is the main worry. A large drawing has millions of pairs, and running every remark through a CP932-to-UTF-8 conversion would dominate the run. The buffer keeps each distinct remark once, so the same text pointer comes back for every repeat. I'll add a small cache keyed by `cp932.data()`. It returns ASCII views unchanged and converts each non-ASCII remark only the first time it is seen. Keying by content would need a hash over the bytes of every note. Keying by pointer is cheaper, but it relies on the stored remark text not moving while the dump runs. I still need to confirm that `MakeNote` adding new remarks never relocates existing ones. Under `--raw` the note bytes go out directly, as before.

The `--no-remarks` flag sets `Options::remarks` to false and skips `MakeNote` entirely. The column is then left empty, which reproduces today's output and speed for people who only want codes and values. It needs a line in `kUsage` and a branch in `ParseArguments`.

Computing remarks may also make the buffer emit messages that today have nowhere to go. Setting `buffer.OnMessage` to print them to stderr as UTF-8, the same way the load error is printed, keeps stdout a clean tab-separated stream. The include list gains `<unordered_map>`. `<vector>` appears to be unused, so I'll drop it, after checking nothing else in the file needs it.

Tests should pin down that the default range output now carries remarks, for example "ヘッダーセクション" for HEADER and "DXFのバージョン番号" for $ACADVER. They should cover remarks on a LINE pair and on the EOF pair ending in a newline. They should check that `--no-remarks` gives back exactly the old empty-column lines. Finally, `--raw` should still emit the CP932 bytes for values such as "壁".